The test suite for the NPC fix patcher only runs the native Linux build. There is also a Windows build, and nothing checks that it behaves the same. The same cases should be able to run against the Windows program through Wine, with the build supplying the program and the command that runs it. Cases that cannot hold on Windows, such as several case spellings of one file name in one folder or dropping privileges under Wine, should be skipped with a clear reason rather than fail. The read-only refusal should also be covered in a way that works under Wine.

Right now the fixture's `run` takes its program from the `FIX_NPCS_PROGRAM` macro. `run_in` forks, drops privileges on request, and calls `execv` on that path with the arguments. That only works for a binary built for this machine. A Windows executable has to be started by Wine, and its output uses CR LF line ends, so every exact comparison of `run()` against the expected lines would fail on the line ending alone.

I plan to have the build pass three values: the program under test, an emulator command, and a Wine prefix. I'll read them once into file-level strings. When the emulator is set, the child puts it first in argv, and I switch from `execv` to `execvp` so a bare `wine` is found on PATH. When the prefix is set, the child sets `WINEPREFIX` and `WINEDEBUG=-all`. Without the second, Wine's own chatter would land on stderr and break the check that the error stream is silent. On the way out, `run` turns CR LF into LF only when an emulator is in use, so native output is still compared byte for byte. I'm keeping the emulator inside the existing fork and exec path rather than starting Wine a different way, so alarm, stdin and the privilege drop all stay where they are.

Two groups of cases can't hold under Wine. The naming test mixes cases that only make sense on a case-sensitive folder, like "the exact name wins" and "first in byte order", with cases that work anywhere. I'll split it. The shared loop body becomes a free function that takes the fixture pointer, which is why the fixture's members need to be public. The portable cases stay in the old test, plus a new mixed-case spelling so the case-insensitive search is still exercised. The multi-spelling cases move to their own test, which skips under the emulator. The read-only test depends on running as nobody, but Wine won't run as a user other than the owner of its prefix, so that test skips under the emulator too. I'll also fix its comment: the first case patches a file nobody owns, not one nobody may write.

That would leave the Windows build with no "cannot open" coverage, so I'm adding a case built on the immutable attribute. Setting `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS` makes the kernel refuse opening the file for writing even to root, so it works without dropping privileges and works under Wine. Setting the flag needs `CAP_LINUX_IMMUTABLE` and a filesystem that supports it. tmpfs under /tmp may not, and unprivileged runs won't have the capability. In either case the test skips and reports `strerror` of the saved errno.

The tricky part is cleanup. The fixture's TearDown removes the folder, and that fails on an immutable file. So I keep the descriptor open, run the program, clear the flag and close the descriptor before any assertion that could end the test early. Only then do I check that the output is `cannot_open` and the bytes are unchanged. The clear-flag step is an `EXPECT` rather than an `ASSERT`, so a failure there is reported and the test still goes on to close the descriptor.

The build side still needs a look: it has to define the three macros, with the emulator and prefix empty for the native run. The copy-to-root step for dropped privileges now copies `program_under_test`, but it never runs under the emulator, because the only test that drops privileges skips there. The tests should pin down the same output and unchanged folder listing under both runners, the correct file patched for each spelling that can exist, and refusal of a file that can't be opened for writing.